When a handed-in recording refers to an exercise the station itself cannot start, the verifier currently blames "line N of the recording does not replay", which points the seat at its own recording. The refusal should instead say that the station's exercise does not start here. The seat did nothing wrong, and the message should say so.

In VerifyHandIn, each recorded line goes through runner.Execute. For the start line it runs "exercise " plus the exercise path rather than the line's text. Any runtime_error (ScriptError or RunFailure) is caught and turned into one refusal: "line N of the recording does not replay". When the start itself fails, the fault is in the sent exercise text, not in what the seat recorded, so that wording misleads. I will branch on `start` inside the catch and refuse with "the station's exercise does not start here: " plus e.what(). Other lines keep the existing message.

For the table test in HandInVerifierTest, I add a case that appends an unknown directive ("frobnicate") to the sent text. Changing the text probably changes the exercise's file name, so I rewrite that name inside the recording with Replaced and ExerciseFileName. That keeps the earlier checks passing, including the probable "another exercise" check, and makes the start line the first thing to fail. The test should pin the "exercise does not start here" wording.